The indexing caption and the metric cards' detail text change constantly, in the caption's case once for every scanned file. Each new text currently forces a fresh layout pass and re-wraps the text from scratch every time it is measured or painted. That costs CPU during indexing and can make the surrounding layout jitter. A new text should only trigger relayout when its height at the current width actually changes; otherwise it should simply be repainted. The detail line keeps its muted colour and still breaks anywhere, since it may be a path.

Today `DesktopFittedText::setText` always calls `updateGeometry()` and `update()`. Every call to `fitFor` also re-runs `wrap`, which builds a throwaway `QTextLayout` and returns only the line strings. For `value_` (at most 3 lines, shrinking toward 0.84) this can mean up to five wraps per measurement, one per scale step. `paintEvent` then calls `fitFor` again and draws each stored line with the font metrics. The detail text under a metric card is a `DesktopSelectableText`. The indexing caption is a `QLabel`, which also asks for new geometry on every text change. So a caption that updates per file pays for a layout request, several wraps and string-based drawing on every change.

I'll make `DesktopFittedText` do the work for these cases as well. First, `setText` should remember `heightForWidth(width())` before the change when the widget is visible with a non-zero width. After setting the text it compares, and calls `updateGeometry()` only if the height differs or the widget wasn't placed. It always calls `update()`. Second, `fitFor` gets a small cache of the last three widths, newest first, holding the computed fits. Measuring and painting at the same width then reuse one result. The cache has to be cleared whenever the inputs change: a new text in `setText`, and a font change, which I'll catch in `changeEvent` on `QEvent::FontChange`, also calling `updateGeometry()` there. Clearing in `setText` must happen before the second `heightForWidth` call, otherwise the comparison would read the old fit.

Third, `wrap` should return the laid-out `QTextLayout` along with the lines. Lines are placed one font height apart and caching is enabled, so `paintEvent` can draw the shaped text directly instead of reshaping each line. The layout is held in a `shared_ptr` so that `Fit` stays copyable inside the cache. When the last line is elided, the stored layout no longer matches what is drawn, so I reset it and paint falls back to the string-based path. I'm positioning lines by `QFontMetricsF::height()` rather than `line.height()` so the layout path matches how the fallback and `heightForWidth` probably count lines. That still needs a check against `heightForWidth`.

For text with no line limit I'll add `kUnlimitedLines` (0). When `maxLines_` is at or below it, `computeFit` wraps once at full scale and returns, with no shrink loop and no elision. The wrap mode is already `WrapAtWordBoundaryOrAnywhere`, which covers the path case in the detail text. The old `setSelectable(false)` call goes away with the type. The muted colour moves onto the widget's palette `WindowText`, which paint already uses.

Other changes follow. The header gains the constant, the `layout` member in `Fit`, `computeFit`, the `fits_` vector and `changeEvent`, and `detailLabel_` changes type. The indexing status card builds its caption as an unlimited `DesktopFittedText` with the muted palette in place of `styleLabel`. Its header type for `caption_` will need updating too, and anything that used `QLabel` APIs on the caption or on `detailLabel_` needs a look. An empty text still yields one empty line, so height stays one line.

Tests should pin down three things. First, once shown, setting a same-height text on a visible fitted text produces no `LayoutRequest` on the parent, while a text that wraps to more lines does. Second, a font change alters `heightForWidth`. Third, unlimited text wraps a long path across several lines without elision. A grab comparison between the layout-drawn and fallback-drawn output would also confirm the line placement.